The image information window lists 26 rows of image details, but nothing decides which rows actually hold a value. Gray images have no profile rows, and files without an Exif block, or lacking particular Exif fields, should show those rows as empty instead of misleading text. A new "info" command-line command needs the same answer, so the rule belongs in one shared place.

Today FormatImageItem turns any item into text, but nothing says whether that text is meaningful for a given image. The window and the new info command both need to tell a real value from an absent one. The rule has three layers. Rows up to kItemResolution always have a value. The two profile rows, up to kItemSimulationProfile, have one unless the image's ColorSpace is kSpaceGray. Exif rows need a nonzero ExifPresence, and most of them also need their own presence bit. I keep the row-to-bit mapping in a private switch that returns 0 for rows that need only the Exif block. Both the flash row and the flash-mode row map to kExifHasFlash. I prefer this to guessing from the formatted text, which could wrongly treat a legitimate zero or an empty string as missing.

Out-of-range rows (negative, or at or past kImageItemCount) return false. The header gets a declaration plus the caption base constant, and the info command registers alongside the page command. Tests should pin the boundaries. Row 7 stays filled on gray images while rows 8 and 9 do not. Exif rows are empty when ExifPresence is zero. A row with no bit of its own is filled once any Exif is present. Rows 24 and 25 both follow the flash bit.